Several MAPI test files each carry their own copy of the same few lines that read the sample organisation description from the test data directory into a string. I'd like that duplication gone, so the tests read the sample in one consistent way and any later fix happens in one place.

Today ReadSample in the profile description test opens MORVALE_MAPI_TESTDATA plus "/organisation.txt" as a binary ifstream and streams rdbuf into a stringstream. Sample in the session test does the same, and so does AddressBookTest::SetUp before passing the text to BuildAndLogOn. Each file includes fstream and sstream only for this. The test fixture header already holds shared helpers in the morvale::testing namespace, so I'll put an inline ReadTextFile(path) there and have the three call sites use it. It returns the whole file, or an empty string when the file can't be read, which is how the copies behave now.

I'm keeping the path joining at each call site and having the helper take a path rather than hard-code the sample name, so it stays general. The header gets the fstream and sstream includes. Each test file can then drop whichever of those includes it no longer needs, though the session test keeps fstream for now, which probably still needs a look. The existing tests should keep passing unchanged, since they still read the same bytes.